When a long press begins on a button, the button still fires when the finger lifts. Both the press and the tap happen. A recogniser that takes over a gesture should behave like the platform's recognisers do: it cancels the touch of the views under it. The held button should release without firing and ignore the rest of that pointer. This stops stray taps after long presses.

Today the recogniser watches the window's mouse and touch input through its event filter. On a press that hits the view, it converts the point to view coordinates and calls pointerPressed. Moves go to pointerMoved, releases to pointerReleased, and cancels to pointerCancelled. It returns false, so the event still reaches the widget under the finger. A QAbstractButton that went down stays down, and it fires on the release. Nothing lets a recogniser take the pointer away once it recognises.

I'll put private steps (pressed, moved, released, cancelled) between the event filter and the hooks. They record the widget the pointer went down on, taken from a widgetAt helper that hits() also uses, and the current global position. Then I'll add a protected claimPointer that subclasses call at the moment of recognition. LongPressGestureRecognizer::elapse calls it just before it reports Began. It walks up from the press target to the first button that isDown, calls setDown(false), and then sends that button a left-button release at the pointer. The button's own press tracking ends, so it neither fires nor reacts to the later moves and release. The target is a QPointer and is taken with std::exchange, so a widget that has been deleted or a second claim does nothing.

A test should show that a long press on a Button counts no click, and that an ordinary tap still counts one.